Today the only way to learn which line errors (framing, overrun, parity, break, buffer overrun) a serial port has seen since the last check is a call that also forgets them. A caller who only wants to look, for a status display, ends up stealing the errors from whoever is meant to act on them. A read-only check is needed.

Right now ClearError on CSerialDevice reads the driver counters through ReadCounters. It compares each field with the stored m_counters, builds CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK or CE_RXOVER from the fields that differ, and then overwrites m_counters with the fresh values. Because the comparison and the reset happen in one step, there is no way to look without consuming.

I'll pull the comparison out into a private const helper, ChangedFlags, which takes the fresh counters. ClearError then becomes the helper plus the assignment. I'll add a const PeekError that reads the counters, calls the helper, and leaves m_counters alone. This is better than copying the five comparisons into a second method, because the two can never drift apart.

PeekError should match ClearError on the edge cases. It returns false when the handle is invalid. It reports 0 when ReadCounters fails, which covers a pseudo-terminal. It accepts a null flags pointer.

A test should pin down three things. Peeking twice returns the same flags. A later ClearError still sees those flags. After ClearError, a peek reports 0.